Several parts of the sign service each carry their own copy of the same small helper: the first hex digits of a SHA-1, used to name sent-file folders, rendered pictures, MQTT will client ids and Home Assistant discovery nodes. The sent-files code also keeps its own list of which picture endings the pages take, separate from the importer's. These copies can drift apart. A drift would silently rename folders and broker client ids, or accept files the importer rejects. One shared definition of each is wanted, with names exactly as they are today, and no leftover includes or duplicated checks.

Today the MQTT face defines its own shortHash over a QString. It hashes the UTF-8 bytes with SHA-1 and keeps the first 12 hex digits. It uses that for the lifeline client id "marquee-<site>-will-<hash>" and for discoveryNode. The sent-files code has an identical private shortHash for its face/sign/batch folder. The live rendering code has hashText with a length argument, used with 10 digits for the rendering prefix and 12 for the picture file name. isPictureName in the sent-files code checks bmp, jpg, jpeg and png by suffix, and the import code presumably has its own notion of a picture file.

I am putting one shortHash(const QByteArray&, int length = 12) next to insideFolder in the core program-folder helpers, since this file already includes that header. Callers pass sign.toUtf8(), which keeps every existing hash byte for byte. A byte-array parameter fits the rendering code, which hashes image bytes directly, better than a QString one would. Making the QString version shared instead would force a conversion there. With the default of 12, the MQTT and sent-files calls need no length, and the 10-digit prefix stays explicit. isPictureName becomes a private helper in the sent-files code built on loadFileKind, so it follows the importer, and its public declaration goes away.

The MQTT face no longer needs QCryptographicHash. With the file work in keepSentFiles, it probably no longer needs QDir, QFileInfo, PlayListFile, AtomicFile or PictureHeader either; the web face loses similar includes. I also drop the kMaxSentFiles count check from writeInlineFiles. Before I do, I need to confirm that the same limit is enforced on this path elsewhere, probably in keepSentFiles, so that an oversized inline send is still refused. The constant itself stays in the sent-files header.

Tests should pin the hash output: a known string's 12-digit prefix, the 10-digit length, and that a non-ASCII sign name still hashes its UTF-8 bytes. The lifeline id and discovery node should come out unchanged for a given site and sign. Another test should check that a sent file with a picture ending the importer accepts passes, and that an inline send over the file limit is still rejected.